The sheet command's tests check the same things more than once. Printing sheet one of an .xlsx file has its own table case, which relies on a workbook already sitting in the shared test folder. The conversion test then goes .xlsx to .xls and back to .xlsx again, and reads both results. I'd like each behaviour checked once, in the place that already builds its own workbook. The suite should still prove that both formats print the expected table and that converting keeps the second sheet.

Right now the Sheet instantiation of the parameterised Cli suite has a "used range of sheet one" case. It runs `sheet {dir}/in.xlsx` and expects `expectedTable`. For that to pass, a workbook named in.xlsx has to exist in the case's directory, probably made by shared setup elsewhere in the file. Separately, `SheetCommand.ConvertsBetweenXlsAndXlsx` builds its own in.xlsx with the `makeWorkbook` Python script. It converts that to out.xls, converts out.xls to back.xlsx, and checks that both out.xls and back.xlsx print `expectedTable`. It then uses xlrd to confirm the second sheet came along in the .xls.

The .xlsx printing check belongs with the test that creates the workbook, so I'll drop the parameterised case. The conversion test will print `book` directly, before converting, and compare it with `expectedTable`. That keeps the "reads .xlsx" coverage without depending on a file prepared somewhere else. The trip back to .xlsx adds little once the source .xlsx is printed directly. I'm less sure whether any other test covers writing .xlsx, and that needs a look before I drop back.xlsx. The other Sheet cases stay as they are: missing file, the Chinese message and "not a workbook". I'll rename the test to `PrintsAndConvertsBetweenXlsAndXlsx` so the name says what it now covers.

What the test must still pin down: the original .xlsx and the converted .xls print exactly `expectedTable`, and xlrd sees the second sheet and the right sheet count in out.xls. Along the same lines, the engine and serial-date tests drop checks that other tests already make: the template-copy case, and the published day numbers that the round trips already read back.